The deterministic test-image generator now exists twice: once in the testing support header and once in the bench code, where it lacks a seed parameter. The two could drift apart. Benches and tests should share one generator so their image bytes stay consistent.

Right now `testing_support::MakeImage` is an inline function in this header. It takes a size and a seed that defaults to 1, and fills the bytes with an xorshift sequence. The bench has its own `bench::MakeImage(size)`, which starts from the fixed state `2654435761u + 12345u`. That is exactly the starting state the seeded version computes for seed 1, so the two produce identical bytes today. Only their signatures differ, and nothing keeps them the same.

I'll move the seeded version into a small shared header under support and include it here. The bench declaration and definition go away, and the bench's `RunOneObject` calls `testing_support::MakeImage` instead. I'm keeping the namespace and the default seed so existing test callers compile unchanged and the bench gets the same bytes it produces now. The bench build probably needs its include paths or link setup checked so it can reach the support header. A test should pin the default-seed output to the bytes the old bench function gave, and confirm that different seeds give different images.